The COM equaliser search reports only the one setting it chose for each package case. That leaves no way to see how close the runners-up came, or how sensitive COM is to nudging a gain or a tap. Users want an option that lists each case's N best evaluated settings, best first. Each entry should give its Tx taps, its CTLE gain(s) and its FOM, in the results and the JSON output. The log should also show the chosen point's neighbours along each swept parameter with their COM.

Today Params carries search, localSearch and threads. CaseResult holds only the winner: its taps, gDC and gDC2, its searchFom, and the candidates and gridSize counts. The search prunes with a shared cut, so candidates below the running best are probably never scored in full. That is why runners-up cannot simply be recorded after the fact. I am adding a reportCandidates count to Params, defaulting to 0 so that nothing changes unless it is asked for. I am also adding a Candidate struct holding the Tx taps with the cursor included, gDC, gDC2 (0 with a one-stage CTLE) and fom. CaseResult gets a topCandidates vector, best first.

When the list is on, each worker has to prune at its own list's floor instead of the shared cut, or it would miss its own n best. The per-worker lists then merge under a lock. The local search starts a fresh list of what it evaluated. Tests should pin down that the list matches a brute force's top five, in order. With three listed, the first entry should be the chosen setting with fom equal to searchFom. Results must not change with thread count, and the log must name the neighbours c(-1), c(1) and gDC with their COM.